Drawing new classes refuses any group of more than a hundred students with an input-mistake message, even though a single year group can easily be larger. A year of 240 students split evenly over six classes of 40, drawn as one group, is rejected outright. The draw should accept such groups, up to what the group table itself can hold (a single block of 500 ranks should work), and distribute them exactly as smaller groups are distributed today. The tests should stop describing the old refusal and instead confirm that large groups draw correctly.

Right now the press stops any group whose size goes above a hundred ranks. The existing test for this builds a group named 「大」 with 240 students over six classes of 40 and expects a message titled titles::inputMistake that names the group. It also expects the first record's newClass to stay empty and the random source never to be reseeded. The same test then treats a group of 100, made of classes of 1 and 99, as the largest block that fits. That is why the six-equal-classes test was cut down to 96 students with classes of 16: the natural 240 case could not be drawn at all.

The hundred is a ceiling on ranks per group inside the draw. It is not a limit of the data. A year of 240 split over six classes is ordinary input, and refusing it forces users to break up a group that belongs together. What I want is for the draw's capacity to match the group table's capacity. Probably that means any fixed hundred-sized storage or check in the drawing code gets sized from the same bound the group table uses, so the two cannot drift apart again. I would rather do that than keep a separate refusal with a higher number. Splitting large groups into chunks behind the scenes is also a worse fit, because it would change the block structure and so the permutation behaviour the tests pin down.

With the limit lifted, the six-class test can use the real 240-student shape. The block size stays 6 and there are 40 blocks. So I expect 40 reseeds and 40 × 7 numbers taken, since the scripted repeat of 2 is rejected once per block. I also expect no balancing moves, each rank w getting the class at position (w − 1) mod 6 of the fixed permutation 2, 5, 1, 6, 3, 4, and every class ending with 40 students. This checks that nothing in the per-block loop or the rank-to-class mapping quietly assumed at most a hundred ranks.

The edge case worth pinning is the single largest block. Head counts of 1 and 499 in a group of 500 give slot counts 1 and 499, so the whole group is one block of 500 slots. The scripted random source has to hand out every slot from 500 down to 1 so that each pick lands. The test should assert that there is no message, that blockSize[1] is 500, and that classHeadCount ends at 1 and 499. That confirms the full block is both drawn and counted, not truncated at an old boundary.

The refusal test goes away, because it asserts the behaviour I am removing. I still need to check whether the drawing code keeps any refusal for a group larger than the table can hold. If it does, it probably deserves its own test at the new bound. I should also look at whether the message text or anything in titles refers to the hundred limit. Any comment in the drawing code that mentions a hundred ranks also needs updating.

Besides the draw's own storage, I should check that anything indexed by rank, such as distribution or state arrays, is sized for the larger bound. Otherwise the 500 case would write past the end instead of failing cleanly. The RefusedPressChangesNothing test should keep passing unchanged, since its other refusal paths are unrelated.